Attaching an editor to a plugin instance can deadlock. AttachEditor takes the instance mutex and then the editor's own lock, while a knob drag takes the editor lock and then the instance mutex. Attaching while the user drags a control on another thread should never hang.

AttachEditor takes the instance's recursive mutex_ first. It then pushes every parameter's normalised value into the editor through SetParameterFromPlug and calls PrepareDrawing, which takes the editor's own lock. A knob drag goes the other way: editor lock first, then the instance mutex. With opposite orders on two threads, each can end up holding one lock while waiting for the other.

I'll move PrepareDrawing ahead of the lock_guard, after the null check, so the editor lock is taken and released before mutex_ is acquired. Then only one order is ever used, editor then instance. The parameter sync loop and the move into editor_ stay under mutex_, so params_ and editor_ are still guarded together. I still need to check whether SetParameterFromPlug itself takes the editor lock while mutex_ is held. If it does, the same inversion remains. Running PrepareDrawing before the parameter values are pushed should be fine, but I'll confirm it does not rely on them. A test should attach an editor on one thread while another thread does knob drags, and check that it finishes without hanging.